The grid view and the tree list each carry their own copy of the footer line logic: showing and hiding it, reserving room under the viewport, placing it, and the text and sum accessors. The two copies are line-for-line the same, so a fix or tweak to one is easy to forget in the other. I want one shared implementation that both views use. Their public footer API (setFooterVisible, isFooterVisible, footer, setFooterText, footerText, setFooterSum, footerSum, clearFooter) should keep the same names and behaviour for callers.

Today DBGrid and DBTreeList each hold a FooterBar pointer that they build in the constructor's initializer list, bound to their header. Each then calls setModel and hide on it. Each defines the same eight footer methods and overrides updateGeometries. The override calls the base view's version, returns early if the footer is hidden, sets the bottom viewport margin to the bar's size hint height, and places the bar just below the viewport's geometry. The only differences are the base class (QTableView or QTreeView) and which header the bar follows.

The duplication lives at the level of the view base class, so a template that derives from its View parameter fits better than a helper object. A helper could not override the virtual updateGeometries or reach the protected viewportMargins. I put a WithFooter<View> template in the header that declares FooterBar, inherit View's constructors, and add a protected setFooterBar(bar, model, columns) that stores, binds and hides the bar. Each view still creates the bar itself because only it knows which header to pass. The bar can't go in the initializer list any more, so updateGeometries may run before m_footer is set. For that reason the guard checks for null as well as hidden, and isFooterVisible does the same. Because it is a template, the header needs QAbstractItemModel and QMargins included. DBGrid.h and DBTreeList.h must include the FooterBar header in place of the forward declaration, and they drop their own member and methods.

A test should check that the footer starts hidden and that showing it reserves a bottom margin equal to its height. Hiding it should put the margin back to zero. Sums and texts should still work on both the grid and the tree list.